The media-sharing class still carries names that mislead readers. The file it creates for sharing is stored as `saveTempURL`, though it is a local `juce::File` and not a URL. It also depends on the old name of the opened-media type. A getter for the share count is also exposed that nothing should rely on. Bring the names in line with the renamed opened-media type and with what they hold, with no change in behaviour.

Today `MediaSharing` takes a `const OpenMedia&` and includes "OpenMedia.h". In `showServicePicker` it builds the share file's name from the media's stem plus "-n.mov", creates the file and registers it with `TemporaryFiles::addShareCopy`. It keeps that file in a member called `saveTempURL`, which `getShareFile` returns. The opened-media type is being renamed to `OpenedMedia` across the session code, including the exporter and the session that owns the sharing object. So this header has to follow, or it will not compile. While I am here, I'll rename `saveTempURL` to `shareFile`, since it is a plain file, in the same spirit as the exporter's `url` parameters becoming `destination`.

I'll also drop `getShareCount`. `shareCount` stays as a private counter for numbering the files. Before removing the getter I need to check every caller, tests included, since any use would break the build. The source file has to use the new member name in `showServicePicker` and `sharingServicePickerDidChooseSharingService`. That includes the early return when `shareFile` is an empty `juce::File`. Nothing behavioural changes, so existing tests should still pass. The tests to keep are that `getShareFile` returns the created, empty, numbered file and that a null service leaves it alone.